When a task ends, the scheduler decides whether its parent package has now ended, and, when a package ends, whether its event has. It rolls the children's statuses into one: stopped if any child stopped, otherwise failed if any failed, otherwise finished. This check is written out twice, once for an event's packages and once for a package's tasks. The two copies can drift apart, and any change to the rule has to be made in both places. There should be one definition of the rule, and the scheduler's behaviour should stay exactly as it is.

In `NotifySchedular`, the `kPackage` branch and the final else branch each run the same loop. It goes over every child and ANDs `ended_.load()` into `allEnded`. It also ORs in whether `status_.load()` is failed or stopped. Only when everything has ended does it pass the two flags to `Summarise`, store the result on the parent and set `next`. The loops differ only in the container (`GetPackages()` or `GetTasks()`) and the variable name. Keeping both copies invites them to diverge. `Summarise` sits apart from the loop that feeds it, so the precedence rule is split across two places.

I'll replace `Summarise` with a single template in the anonymous namespace. It takes any container of child pointers and returns whether all of them have ended. When they have, it writes the summary into an out-parameter. Making it a template, rather than two overloads, avoids naming the package and task types. Returning a bool with an out-parameter lets each call site collapse into one condition: parent exists, parent not ended, all children ended. The body then only stores the status and sets `next`. Inside the helper I'll use the children's `IsEnded()` and `GetStatus()` rather than reaching into the atomics. Those are probably plain loads of `ended_` and `status_`, but I still need to confirm that before relying on it.

On edge cases, the helper returns false at the first child that has not ended, where the old loop kept scanning. This makes no difference, because the flags were only used when everything had ended. `nextStatus` is still assigned only on the all-ended path. An empty child list still counts as ended and summarises to finished, as before. The precedence order is unchanged: stopped first, then failed, then finished. The event-level branch and everything after these branches stay as they are.

Tests should pin down the behaviour that must survive:
- a package whose tasks are a mix of failed and stopped ends as stopped;
- failed beats finished;
- a package does not advance while any task is still running;
- an event stays open until its last package has ended, and then takes the summarised status.